Once a pregnancy is over, because the baby was born or the pregnancy ended, the summary in the top panel still shows the age, trimester, due date and days to go, as if nothing had changed. It should say how the pregnancy ended instead, with the texts for that time in its tooltip. Screen reader users need those texts too. The summary's fixed navy headline and red warning should also stay readable on any desktop colour scheme, including dark or high-contrast ones.

The summary can only show facts right now. showFacts builds its HTML at once, with the headline in a fixed navy and an urgent count in a fixed red, and only the dating basis goes into the tooltip. No state is kept except m_plainText. So when the palette changes, the colours can't be worked out again, and there is no way to show an ended pregnancy.

I'll keep what is shown as two optionals. m_lines holds the FactLines and m_ended holds an EndedSummary, and setting one clears the other. A private render() then draws whichever one is set, using the current palette, and showLines sets the text and the plain lines. Overriding changeEvent lets the label call render() again when the palette changes, so the navy and red can move to the nearest colours that still read on the window background. That job probably falls to a legibility helper in the source file. I'm keeping the state instead of rebuilding from the caller, because the caller doesn't know about palette changes.

For an ended pregnancy, the tooltip gathers the texts into one document. RTF texts go through the program's own reader, and any other text is inserted as plain text, so nothing from a file is read as markup. The same document, as plain text, becomes the accessible description. If there are no texts, there is no tooltip.

The comment on setDatingBasis has to say it only applies while the pregnancy goes on. The main window needs a command for the ending.

Tests should check three things. Switching between showFacts and showEnded must leave only one of them in place. The plain text must follow the ended lines. Finally, a dark palette should give colours with enough contrast after a palette change.